Today, when the RadResponder login page redirects back with a state that does not match the login in progress, the app only writes a log line. The login page stays pending and the person is never told that anything went wrong. Also, after a successful token exchange the event list is requested with no check on the answer. If it fails, the readings quietly go to whichever event was chosen before. Both cases should end with the person seeing a clear failure message in the interface language.

Right now handleOpenURL refuses a redirect with one combined condition: no pending state, a missing state parameter, or a state that differs from pendingState_. For all three it logs and returns true. In the mismatch case pendingState_ stays set and loginFailed is never called, so the login the person started just hangs. I'll split the condition. With no login in progress there is nothing to end, so that case stays a logged refusal. With a missing or mismatched state, I clear pendingState_ and call loginFailed with a translated message saying the answer does not belong to this login. The code is never exchanged, and the next getAuthorizationUrl starts fresh.

In exchangeCode, the token callback currently calls sendRequest(kEventList) and drops the result. I'll route it through exchange instead, the same helper the token step uses, so I get the response and the usable flag back. If the list is not usable, I report it through loginFailed. The tokens were already taken, though, so the login itself stands. That should be reflected in the comment.

The message needs a helper, eventsFailure, that mirrors tokenFailure. Status 0 gives the network failure text, another non-200 status gives the HTTP code, and a 200 that isn't an event list gets its own sentence. It also needs a static declaration in the header. Tests should pin down a few things. A mismatched redirect logs the failed login, empties pendingState(), and sends no request. A fresh page still completes. The end-to-end scenario counts, including authorize pages, token exchanges and event requests, need updating to match.